The database init tool has its own private way of deciding whether a database path names a local file, separate from how connections read paths. The two can drift apart. One shared, tested rule is wanted, so that the "never overwrite an existing database" check sees the same file the connection would open.

Right now the dbinit code has a private `localFile` helper. It takes the path from "localhost:" or "127.0.0.1:", returns empty for anything with "://" or a host prefix of two or more non-slash characters followed by a colon, and otherwise makes the path absolute against the current directory. The connection code has `resolvePath` with the same host-prefix regex. So the same rule lives in two places. I'll lift the host check into a `namesAServer` helper next to `resolvePath`, expose a `localDatabaseFile` function from the db layer, and have dbinit call it. That lets dbinit drop its QDir and QRegularExpression includes.

One difference: going through `resolvePath` leaves absolute bare paths as they are. The old code passed everything through absoluteFilePath, which should give the same result for an absolute path anyway. The test should cover a localhost path, an absolute bare path, a relative bare path resolved against the current directory, and two cases that come back empty: another host's "host:path" and an "inet://" URL.